Documents have no way to show their total page count, such as a "Page 3 of N" footer. Text is drawn at once with its final content, so when a page is drawn the total is not yet known. Users want to place text that contains the number of pages and have that number filled in once the document is complete, with the text still aligned left, right or centre on the width of its final contents.

Today AppendText resolves the font, builds a Text record from a final UTF-8 string and pushes it onto the current page. Its x and width are fixed at append time, which is why a page-count footer cannot be done that way. I'll add a sibling, AppendPageCountText, that stores a new PageCountText record instead. It keeps the same style lookup, the same synthetic bold and italic when the face lacks them, and the same baseline at y plus the ascent. The record holds the raw x as float bits, the text with kPageCountMarker where the count goes, and the alignment in v[4]. It cannot take AppendText's path with fallback fonts, because resolution later measures glyph by glyph in the record's one face. A single record also keeps the later substitution simple.

Anything that treats text records specially has to learn about the new kind. That includes spilling and restoring pages (through HasText) and the PDF writer, which resolves the record and writes it like ordinary text. The drawing path probably needs the same handling, which I still need to check. Tests should cover several markers in one string, right and centre alignment moving x by the full and half width, a text with no marker at all, and spilled pages still resolving correctly.